Several sources no longer match the project's formatter output. Using-declarations and includes are out of alphabetical order, and long calls and initializer lists are wrapped at a narrower width than the configured limit. Bring the files back to what the formatter produces so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change, and behaviour must not move. In the window creation file, the using-declarations list detail::windowing ahead of find and WindowData, which breaks the sorted order the formatter expects. The CreateStruct brace initializer in create_window is hand-aligned across two lines, and the formatter wants a different break. In the benchmark and gadget test files, includes put ui/windows.h before ui/window_services.h, and the create_window calls and the operator<< for Seen wrap earlier than the column limit allows. The cause is probably that these edits were made without running the formatter.

Rather than fix each spot by hand, I run the formatter over the touched files so the result exactly matches its output. I must keep the order of CreateStruct members as it is (create_param, menu, parent, height, width, y, x, style, title, class, ex_style), along with all call arguments. No new test is needed. The existing tests and benchmark should build and pass unchanged, and the format check should come back clean.